The compare window can already compare two route logs, but it cannot open or save the HTML report with the raw lines of the routes that differ and of any unparsed lines, as kestrel-compare does. It should, and the two should fetch and bound those lines the same way.

Today the raw-line fetching lives only in the command-line tool's file. It is a static-scope `FetchRawLines` next to the `kRawRoutesInHtml` bound of 50000 differences. For each side it queues the unparsed lines when asked, the routes of the first `routes` differences (skipping `kAbsent` indices), and the routes that `explained` names. It reads them all through `FetchRaw`. Then it drops a trailing CR from each unparsed line and turns CR LF or a lone CR in route text into LF. The presenter now needs exactly this to write its reports, so copying it would let the two drift apart.

I will move the function and the constant, unchanged, into the report header beside `WriteReport`, so both callers share one definition. The header comment has to say that the limit bounds the reading, not the page, and that the function throws IoError, probably from `FetchRaw`. The command-line file then drops its copies and uses the header's. The presenter's own `ShownLines` is for the detail pane and stays separate.

Tests should pin down three things. Line endings come out normalized. Absent sides are skipped. Explained routes are fetched even when they fall past the `routes` count.